When a PDF report is exported from the reports page, the result dialog is a bare sheet. On success it shows only the "Export réussi !" heading and the file path. On failure it shows the raw error in red. It should look like the rest of the app's result screens. That means a centred success or error badge, a bold title with an explanatory line under it, a light red warning box after a successful export, and buttons that share the row's width. "Ouvrir" should still open the file and close the sheet.

Right now `ReportsPage::exportReportPdf` builds the result dialog inline once the export finishes. It creates a 460-wide `DialogSheet` titled by outcome, adds one text line (the path, or the error in `theme::kError`), and pushes the buttons right with a stretch. On success it adds an "Ouvrir" button. That button fires a throwaway coroutine around `PdfExportService::open`, logs failures with `qWarning`, and closes the sheet through a `QPointer` guard. The page needs a richer layout: badge, centred title and subtitle, a red "Attention" box, full-width buttons. Growing all of that inline would bury the export logic in widget code.

So I'm moving the construction into its own unit under reports, with two entry points, `exportSuccessSheet(parent, path)` and `exportFailureSheet(parent, error)`. The page then picks one based on whether `error` is empty and calls `open()`. The page also stops including the PDF export service, since opening the file moves into the helper's quiet wrapper. The `exportResult` object name and `openExport` button name have to survive, because tests find the sheet and button by those names.

There are a few edge cases. The `DialogSheet` heading labelled `dialogTitle` must be hidden, so the title isn't shown twice. The stretch in the button row has to be taken out. A viewer that fails to start must only be logged, because the file is already saved.

The test should gather the visible label texts and check for the title, the subtitle and "Attention". It should also click "Ouvrir" and confirm exactly one file is opened, and that it sits in the exports directory.